Several test files each keep their own private copy of a helper that reads a child control's text from another process's window. The copies have drifted: some use a 512-character buffer, others 1024. I want one shared helper so every test reads control text the same way.

In this file, ChildText looks up the child with GetDlgItem and returns "" if it is missing. Otherwise it asks the owning thread for the text with SendMessageTimeoutW(WM_GETTEXT, SMTO_ABORTIFHUNG, 2000 ms) into a 1024-wide buffer. It returns "" when the call fails and converts the copied length to UTF-8. At least three other test files define the same function, and two of them use a fixed 512 buffer with the literal repeated. The copies are easy to let drift, so I am moving one version into the shared helper module beside WindowText and ListCellText. I am declaring it in the header, with a note that a hung window gives "" after 2 s.

I am keeping the 1024 / std::size(text) form, since it is the tidier one. The guard copied < std::size(text) still falls back to an empty view if the reported length is out of range. For the files that used 512, a longer label now comes back whole where before it could be cut short, and that is fine. Each caller, including this file, needs to include the shared header; I still need to check that it already does. The behaviour to test is unchanged: a missing child or a null parent gives "", and so does a hung window after the timeout.